When the band solver takes a set of clustered items, it fills in only the subset-sum bits up to half the total. The caller then builds the upper half by mirroring, which means reversing a whole half of the bitset. For banded inputs that half is mostly empty gaps between small clusters, so most of that work is wasted. The band solver should instead produce the full result, every word up to bit `total`, and still return false, writing nothing, when it cannot do so correctly or cheaply. Callers can then treat a banded result as complete and skip the mirror step.

Today `solve_band` builds one bit layer per item count k, each covering the offsets that a k-item sum can reach above k*b. It ORs each layer into `buf` at k*b, limited to `half >> 6` words plus one, and returns. The caller then sets `run_start = exact_end = half + 1` and leaves the upper half to its general mirror. Each sum s is either k*b + o for some k ≤ top, or it is total − s′ for such an s′. So the upper half is just the same clusters reflected, and reflecting only the clusters is far cheaper than reversing the half.

My plan is to size `out` to `total >> 6` words plus one and write every layer twice. The first copy goes in place at k*b. The second is a word-reversed copy, using `fmss::reverse_bits` on the words taken in reverse order, placed so that bit j maps to offset 64n − 1 − j. That puts it at total − k*b − (64n − 1). The reversed layer's `set_lo`/`set_hi` have to be mirrored too. An empty layer (`set_lo > set_hi`) must stay empty, which the pair 1 and 0 gives. One scratch buffer sized to `layers[top].n` is reused for every k; the layers grow with k, so the top one is the widest.

The mirrored offset must not go below zero. So I add a refusal: return false when total + 1 < widest*64 + top*b. This covers every k because n ≤ widest and k ≤ top. The header comment has to change to say all words are written. The caller in `solve_items` should set `exact_end = total + 1` and drop the mirror. Its handling of `run_start` needs a look.

Tests should compare the banded output bit for bit with a brute-force subset-sum up to `total`. They should include totals that are not a multiple of 64, layers with no reachable sums, and a case where the new bound forces false with `buf` left untouched.